Generated Python parameter names are checked against the module's underscore-prefixed names (`_ready`, `_program`) and the async dispatchers. A snake_case parameter name never starts with "_", so it cannot collide with them. The clash rule and its documentation should list only names a parameter can actually reach.

Today `python_parameter_names` treats a parameter as clashing when it is a Python keyword, appears in `kFunctionBodyNames` ("vorpa_py", "_ready", "_program"), is in `own_names`, matches a type's descriptor, or matches an async facility's `perform` dispatcher. Snake case never starts with an underscore, so the `_ready`, `_program` and dispatcher checks can never fire. They keep a separate lambda and a walk over `names.async_facilities` alive for nothing, and the header comment promises protection that isn't needed.

I'll narrow the check to keywords, the support package name alone, `own_names` and descriptors, and reword the header comment to say so. The comment in the implementation should explain why the underscore names are safe, so nobody adds them back. The test should drop the async facility and the `_ready` case, and add a Lean name "_program", which should come out as plain "program". Because the test list gets shorter, the empty name's positional fallback moves from "x12" to "x11". The keyword, support-package, descriptor and `self` cases should still get a trailing underscore.